The level-play test where the racket is dragged away only checks that at least one brick breaks. Each of the four serves should break a brick before its ball is lost, so the test lets a serve that misses go unnoticed. In the current script the finger stays down long enough to pull the next racket to the edge, which sends that serve up beside the bricks. The test should model a player who drags away and lifts, and require a brick on every serve.

The script in ARacketDraggedAwayLosesEveryBallAndTheGame plays four lives. In each, the finger touches at 300,900, moves left 20 units per frame for 13 frames, and releases at t+125, meant as "after the ball is gone". That release is probably late enough to overlap the moment the rackets come back for the next life. A finger still down then drags the new racket to itself at the left edge, so that serve goes up beside the brick column and hits nothing. That is probably why the brick check was only EXPECT_GE(bricks, 1). I want to release at t+40. That is well after the last move at t+13 and, I expect, while the ball is still in flight. The racket then stays at the edge, the ball falls past it, and the next serve starts from the racket's starting place straight up the column.

With that timing the brick count can be exact: EXPECT_EQ(bricks, 4), one per serve, with a message saying so. The expected event sequence stays the same: "life 3", then "ball lost 0" followed by each of lives 2 down to -1, then the end and music lines. I'll rewrite the comment to explain why the finger lifts early, so nobody moves the release back later. The exit at 2900 stays. I still need to confirm that every ball is still in flight at t+40 in each life.